Drawing large datasets from Python spends noticeable time before any drawing happens. The Scene methods that take raw float64 arrays plus axis coefficients (lines, bands, markers, colored markers, colormapped images) copy every input array before use, even though they run while holding the interpreter lock. map_colors also has avoidable overhead on very large inputs. I want these calls to be faster and lighter on memory for big arrays. Results, accepted argument types and error behaviour must stay exactly as they are today.

Today each data-space Scene method parses its arrays into F64Data and hands `.values` to the draw functions: draw::line_xform, band_xform, markers_xform, markers_xform_colored and colormapped_image. F64Data probably owns a copy of the numbers. All of these methods keep the interpreter lock for the whole call. They parse, take a WriteBorrow, build one node and append it. Nothing else can touch the source array in that window, so the copy buys nothing. For a line with millions of points it is pure allocation and memcpy cost before the real work starts.

So in these five methods I will switch the argument type to F64View, which reads the float64 buffer in place. A small local helper, span, turns the view into std::span<const double>, and every draw call receives that instead of `.values`. The draw functions already take spans, so nothing on their side changes. The one thing to confirm is that no node keeps a pointer into the input. The nodes are built from transformed data, so the view only has to outlive the call, and I still need to check each draw function for stray references. I also need to look at how F64View copes with non-contiguous or non-float64 inputs and with plain sequences. If it falls back to converting, the behaviour matches today's. If it rejects them, that is a regression I must not ship.

map_colors is the exception, and the file's header comment should say why. It runs the mapping inside without_gil. Once the lock is released, another thread could mutate or free the array's buffer, so map_colors must keep its own copy and continue using F64Data. I can still trim its cost elsewhere. The per-value index vector can use base::BulkAllocator. That allocator probably skips value-initialising millions of uint16 entries that map_indices overwrites anyway, though I should check its semantics. I will update the opening comment to explain the lock split alongside the existing note about sharing the 257 color tuples.

The hot loop matters too, and that lives in the mapper code. map_indices and colormapped_image currently call mapper.position per value, which dispatches the norm's forward function every time. Then index_of branches and calls std::round. The plan is to pick the forward function once through detail::with_scale. The loop then computes a code straight from the normalized value with code_of. That returns 256 (kNoColor) for non-finite f, and otherwise index_of of the unclamped position. index_of becomes branch-free: clamp with maxsd/minsd, multiply in f32, add 0.5 and truncate. Within [0, 1] that equals rounding half away from zero, and NaN falls to 0, which is what the old version returned.

Several edge cases need care. In code_of, the NaN-to-0 result of index_of is overridden by the isfinite check, so NaN and infinite values still map to no color. Values outside [vmin, vmax] still clamp to index 0 or 255. An exact t of 1 must produce 255 and not wrap. Halfway products such as 0.5/255 need to round the same way as before. colormapped_image keeps using position_of, so its float plane still receives NaN for skipped pixels.

Tests should show that every drawing method produces identical scenes from contiguous float64 arrays, strided or sliced arrays, other dtypes and Python lists. They should also confirm that mutating the source array after the call leaves the scene unchanged. For map_colors, the tests should check the index for NaN, ±inf, values below vmin and above vmax, t of exactly 0 and 1, and values right at rounding midpoints, all compared against the old std::round results. Each norm that with_scale dispatches should be covered as well.